Printing places the picture differently depending on the platform. The GTK printer works out its own centred area and decides on its own whether to turn the page. The Windows printer fits the picture into the printable area and never turns the paper. The same picture should land in the same place, turned the same way, on every printer. All backends should share one page-layout rule.

Separately, GTK's "Print to File" keeps offering the first document's name. After the user has picked a folder, it also proposes the previous file again instead of the current document's name in that folder.

Today the GTK backend has its own geometry. `usableArea` takes the larger of the left and right margins and the larger of the top and bottom margins. It builds a symmetric rectangle from those, so a picture centred in it is centred on the paper. `onRequestPageSetup` asks `KPrinter::turnPage` about that rectangle. `onDrawPage` translates the cairo context to the area's corner and lets `drawPicturePage` fit and centre the picture inside the area's width and height. It then shifts the returned rectangle back by the area's origin. That arithmetic belongs in shared code. The Windows side is gaining a true paper description with its own margins, offsets and a paper turn, so both backends should ask one question and get one answer.

The shared header is getting a `KPaper` (size plus four margins in points) and `KPrinter::layoutPage`. `layoutPage` returns a `KPageLayout` with a `turn` flag and the picture's rectangle measured from the paper's top-left corner. In the GTK file I replace `usableArea` with `paperOf`, which only reads the paper size and the four margins from the `GtkPageSetup` in points. It no longer takes the maximum of opposite margins. Centring on the paper is now `layoutPage`'s job.

`onRequestPageSetup` keeps its current shape. It only asks whether `layoutPage(...).turn` is set before flipping the orientation. `onDrawPage` runs on the setup after any turn, so it computes the layout again on that paper. It draws the picture at `layout.picture` directly, because in full-page mode the context's origin is already the paper corner. `drawPicturePage` therefore takes a placement rectangle instead of an area size, and the translate/restore dance and the manual offset correction go away. `job->drawn` still means the placed width is positive; an empty picture rectangle means nothing fits.

The other part is the "Print to File" settings. Right now `OUTPUT_BASENAME` is set only when `gSettings` is first created, so every later print offers the first document's name. The output URI is refreshed only when none is set or it still equals our last suggestion. Once the user has picked a location, the dialog keeps proposing that exact earlier file and would replace the last page. I will set the basename on every print. For the folder, I use the documents folder unless the current URI differs from `gSuggestedUri`; in that case I take the folder out of the user's URI with a small `folderOfUri` helper built on `g_filename_from_uri` and `g_path_get_dirname`. From that folder I build a fresh suggested URI with the current name plus ".pdf". The edge cases: a URI that is not a file:// address gives an empty folder, and so does an empty documents folder with no URI set. In both I leave the settings alone rather than write a bogus path. Both glib strings must be freed on every path.

Other pieces move with this. The Windows printer gets its own conversion to a `KPaper` and a turn via its device mode. The old `turnPage` declaration goes away in favour of `layoutPage`. Any other caller of `turnPage`, `fitPicture` or the old `drawPicturePage` signature still needs a look.

For tests, the page-drawing test should pin down that `drawPicturePage` paints the picture scaled into exactly the rectangle it is given, with colours intact and no red/blue swap. It should also check that unusable pixels or sizes paint nothing. The placement cases from the old `fitPicture`/`turnPage` test probably belong in a `layoutPage` test. That test should cover unequal margins (centred on the paper, not the margins), the turn decision for wide and tall pictures, a square sheet that gains nothing from turning, and empty or NaN inputs giving an empty rectangle.